When the clipboard randomizing command starts with one of its standard streams closed, the background serving process loses the channel it uses to report back to the foreground process, so the report probably never arrives. The report should come through no matter which standard streams were open at startup.

In the forked child in randomizeClipboard, I call setsid, open /dev/null, and dup2 it onto standard input and output. Then I clear close-on-exec on report[1] and pass its number through kClipboardReportVariable. If a standard stream was closed when the pipe was made, report[1] may itself be 0, 1 or 2. If it is 0 or 1, the dup2 calls then overwrite it with /dev/null, and the number I advertise points at /dev/null instead of the pipe.

Before the redirection, I copy report[1] with fcntl F_DUPFD, asking for a descriptor of at least STDERR_FILENO + 1. The copy is above the standard streams, so the /dev/null setup cannot touch it. F_DUPFD also leaves close-on-exec unset on the new descriptor, so the separate F_SETFD call is no longer needed. The environment variable gets the new number. The original report[1] can stay as it is. A test should start the command with standard input, or another standard stream, closed, and check that the report still reaches the foreground process.